The export functions for the requirement list, the calculation proof and the tables each take the target file as a raw string. Every caller then works out the extension and the shown name again in its own way. File names should be handled the same way in all exports, so that extension checks and error messages agree everywhere.

Right now BedarfslisteAlsPdf and BedarfslisteBildExport take a const QString& for the target file and pass it to ErzeugtesSchreiben. Callers like NachweisAlsDatei and the command-line Schreiben build a QFileInfo from a std::string just to get the lowercased suffix. They also format the raw path into error texts. That duplication is the real problem. I'll use the Dateiname type from output/Dateiname.h throughout. It offers Endung() for the extension and Anzeige() for display. Swapping each export signature is better than adding QString overloads, because overloads would keep the ad-hoc string paths alive. ErzeugtesSchreiben probably needs to accept Dateiname too, which I still need to check.

The header needs the new include and matching declarations. The default page layout on BedarfslisteAlsPdf stays as it is. The Nachweis and Tabellen exports change the same way, and callers that pass QString need a look to see whether they convert implicitly. Tests should check that an uppercase ".PDF" still counts as pdf and that an unknown extension reports the name in its message.